When a save fails, the report on stderr and in the error box often misleads. It says the file "keeps what was saved before" whenever anything at all sits at that name, even a folder or a named pipe. It never says that something that is not a regular file is blocking the save. It stays silent when the new file was written but may not last, and when only the ".old" copy holds the earlier save. A saved state that fails from the in-game menu leaves no trace on stderr. A state save cut off midway is not put right when the game starts. Reports should state exactly what is on disk now.

Today `report_failed_save` decides whether an earlier save survives by calling `saver->device->stat` on the file's path. Any entry counts, so a folder or a device at that name gives "keeps what was saved before". The stderr line always has the same form: the step from `saver_failure.step` failed, followed by the reason in `why`. The box names `f.file`, or the console path if that is empty. The saver layer now records more in `saver_failure`. It has an `in_way` kind (folder or other non-regular entry) and a `left` value saying what the name holds: the new file with an unsynced folder, the file before moved to ".old", nothing written over something in the way, or the file before. None of this reaches the player, so the report has to read those fields instead of guessing from a stat.

I am splitting the report into two cases. If something is in the way, the stderr line says the path is in the way. It says whether the entry is a folder or another non-regular file (a small helper provides that text) and that it is left as it is. Otherwise I keep the failed-step line. The tail of either line comes from `f.left`. In the default case I work out the tail myself. I treat a name as holding a save only when `saver_what_lies_at` reports `SAVER_FILE`. I check the file first, then its ".old" copy, and otherwise say nothing was saved before. I prefer the saver's own record over a fresh check after the fact. After an unsynced rename, the directory can look fine while the disk may not keep it, and only the saver knows that happened.

The box stays short. If something is in the way, it names that entry and says it is not a regular file. Otherwise it now names `file`, the name the player knows, instead of `f.file`. That matters because `f.file` may hold a ".new" or ".old" name that the player has never seen. The console path remains the fallback when `file` is empty.

A new caller needs the report on stderr but no box. The in-game menu shows its own message when a saved state fails, and a second box would stack on top of it. The `switching_off` flag no longer describes that, so I am turning it into `with_box` and inverting every call site. The battery and settings saves in `emulation_saves` pass `!switching_off`. The settings save at shutdown passes false, and leaving the options screen passes true. The in-game menu gets a failure hook that reports "the saved state" with no box. It is registered in `system_init` next to the settings hook, so the GUI header has to declare that setter.

In `emu_start`, before the battery loads, I want the saved-state file recovered whenever a state and a save device exist. A save cut off between its renames would otherwise leave ".old" and ".new" files behind until someone loads a state. The saved-state code now passes a "whole file" check into `saver_recover` and `saver_write_file`, so a cut ".new" copy never takes the name. `recoverStateFile` still needs a look to confirm it does just that. I am also adding "a folder" to the list in `keep_battery_in_place`'s message, since a folder can now be reported as the refused entry.

Tests should pin down the following. For each step whose change is made but whose folder sync fails, the save fails and the name holds the file before, except after the ".old" removal, where the new file stays and `left` says so. A first save must leave nothing behind. A cut ".new" beside ".old" must lose to the older file, for both the battery file and the saved state at a game's start. A whole ".new" must win. The stderr text for the in-the-way case should be checked, and the in-game path should print a report without raising a box.